The key pair ID (CKA_ID) and the EC attributes (CKA_EC_PARAMS, CKA_EC_POINT) are computed twice: once where the module presents token objects and once where the PKCS#11 side builds templates for writing keys and certificates. The two copies already differ in how they read the EC point and how they encode it, and in how they handle bad input. If they drift, the same key can get different bytes depending on who produced the object, and objects stop matching up. Both sides should derive these values identically from one definition.

Right now the module has three helpers on KeyAttributes. keyId hashes the public key bits of an SPKI with SHA-1. curveOid turns a group name into a DER OID, but only for prime256v1 and secp384r1. wrapEcPoint wraps a raw point in an OCTET STRING by hand. addEcParts reads the group name into a 64-byte buffer and sets CKA_EC_PARAMS to whatever curveOid returns. For any other curve that is an empty value, so the attribute is present but empty. It reads the point through OSSL_PKEY_PARAM_PUB_KEY. The PKCS#11 side has its own keyIdOf, which throws std::invalid_argument on an unparsable SPKI, plus its own curveParameters and curvePoint. Those use an 80-byte buffer, accept any named curve, read OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY, and let OpenSSL encode the OCTET STRING.

So the same quantities come from different parameters and different encoders. wrapEcPoint is also wrong past 255 bytes. For lengths of 0x80 or more it writes 0x81 followed by the size cast to one byte, so a longer point would get a truncated length. That cannot happen with today's curves, but it is the kind of divergence I want gone. The fix is to have one definition that both sides call.

I'll put keyIdOf, ecParametersOf and ecPointOf next to decodePublicKey and decodePrivateKey in the shared key-description code, which both sides already build against, and declare them in its header. keyIdOf returns an empty vector on failure rather than throwing, which matches what the module already expects. ecParametersOf resolves the group name through OBJ_sn2nid, falling back to EC_curve_nist2nid, and DER-encodes the OID with encodeDer. ecPointOf reads ENCODED_PUBLIC_KEY and encodes it as an ASN1_OCTET_STRING. Each returns empty on any failure, including a failed allocation or a failed set. I'm not keeping the module's curve whitelist inside ecParametersOf, because the PKCS#11 side accepts any named curve and that shouldn't change. Instead, addEcParts sets CKA_EC_PARAMS only when KeyAttributes::curveOf recognises the bytes. curveOf probably names the same two curves the old curveOid allowed. This also stops the module from showing an empty CKA_EC_PARAMS for other curves. CKA_EC_POINT is set whenever a point comes back.

In the module, derOf shrinks to a call to encodeDer. keyId, curveOid and wrapEcPoint go away, along with the sha.h, cstring and X509_PUBKEY pieces they needed. TokenObjects::pair calls keyIdOf directly and includes key_description.h. On the PKCS#11 side, curveParameters and curvePoint become thin wrappers that still call unusableKey on an empty result. Its own keyIdOf and the header declaration go.

The shared keyIdOf no longer throws. Any PKCS#11 caller that relied on the old std::invalid_argument for a bad SPKI now gets an empty ID instead. Those call sites still need a look, and they may need to check for emptiness and throw themselves so the documented behaviour of the templates holds. I also need to confirm encodeDer leaves the output empty when it fails, since derOf now ignores its return value.

Tests should check that for P-256 and P-384 keys the module's CKA_EC_PARAMS and CKA_EC_POINT are byte-identical to what the PKCS#11 templates produce, and that CKA_ID agrees on both sides for RSA and EC pairs. For a key on a curve curveOf doesn't name, the module should show CKA_EC_POINT but no CKA_EC_PARAMS. keyIdOf on garbage bytes should return empty, and the template path should still reject such input.